Stored spectra can be megabytes of text, and reading or writing them is slower and more memory-hungry than it should be. Newly created database files should use large pages so that big spectra need fewer writes and shorter overflow chains. A file that already exists must keep its own page size and stay fully usable. Reading a spectrum back should not require SQLite to gather the whole value into one buffer first. Stored points must still come back exactly, with the column still holding text, and odd stored values must decode, or fail to decode, predictably.

Today a spectrum row is read by selecting data_points along with the other columns. SQLite materialises the whole text before the parser sees any of it. For a million-point spectrum that is a large buffer on top of the parsed points. The file also uses whatever default page size SQLite picks, so a big value spreads over a long overflow chain. I plan to set the page size only when the file has no pages yet. A page size set on an existing file would not take effect without rebuilding it, and I do not want to touch users' data. The row query will ask only for typeof(data_points). The points will be read through the incremental blob API a window at a time, but only when the file is UTF-8 and the value is text or bytes. Anything else falls back to selecting the value whole and letting SQLite convert it.

The edge cases matter here. A value stored as a BLOB with valid JSON bytes now takes the window path, and it should decode just like text. An integer such as 5 takes the fallback, and its text "5" is not a points array, so it must fail. The blob handle may be read from two parser parts at once, so reads go through a mutex.

The tests need to pin down a few things. A fresh database reports page_size 65536. A file created by hand with 4096 still reports 4096 after opening, yet gains its tables, so its bytes change. A 30000-point spectrum written into it stays a text column, matches json::dump_points exactly, and parses back equal. The decoding table gains the BLOB cast, expected to succeed, and the bare number, expected to fail.